The review screenshots of the main window and its pages are not pictures of the real window. A separate test pieces them together from skin images, so they can drift from what users actually see. Wanted: screenshots taken from the live window, one for each page (main, account, options, history), saved where the other skin shots go. The rightmost-column check should still hold. The close-during-call test should also stop relying on a fixed sleep, because that makes it slow and fragile.

Today a skin screenshot test writes its main-window, account, history-options and web-window previews from helpers that assemble images out of skin pieces. It also checks that pixel (263, 200) of the main preview is white. None of that is the real CPhoneProp. I want the main window test file to own this instead. The test builds the window with plainBanner(), shows it and waits for it to be exposed. It then selects tabs 107 through 110 in turn, grabs the window for each, and saves the image under VOCARI_SKIN_SHOT_DIR, printing the absolute path so a reviewer can find the image next to the contact sheet. History and options become two separate shots because the real window shows them separately. The web-window preview has no page here, so it drops out. The directory may not exist yet, so I create it with QDir().mkpath first. The build probably has to define VOCARI_SKIN_SHOT_DIR for this test target, and I still need to check that. The old test and the SkinPreviews include go away on the other side.

For each shot I assert that the grab is not null and that the save succeeds. I keep the white-column check on every page, since no skin piece covers column 263 whatever tab is chosen. SCOPED_TRACE with the file name tells me which page failed.

In ClosingDuringACallAsksFirst, the 50 ms qWait is a guess. The message box question and its answer both run synchronously inside the click. Only what the click posts afterwards, such as a close, is still pending. A single QApplication::processEvents call delivers that deterministically, and it matches how the other tests are moving from timed waits to waiting on conditions.